When another computer holds the database mid-change, the program's start should fail within a few seconds with a clear "in use by another computer" message rather than a missing-table error. The SQLite busy wait and the Postgres copy should give up after the same wait.

Today both SQLite paths in Connection, open() and openSqliteFile(), pass a literal QSQLITE_BUSY_TIMEOUT=10000 as connect options. Meanwhile the Postgres dump is getting a --lock-wait-timeout taken from Dialect::LockWaitMs. The start now reports a held database as "in use" through the dialect's isLockConflict and TextoBaseEnUso. If the SQLite timeout stays hard-coded, the engines can drift apart. The test's limit on how long the start may take would then no longer match what the connection really waits. So I build the option string from Dialect::LockWaitMs with arg() at both places. That keeps one number behind every lock wait. I don't keep a second local constant here.

I still need to check the value of LockWaitMs. The test opens a second Connection to "hosteleria" and holds a Transaction on it. It then expects FinArranque::Terminado in under 15000 ms, with one dialog saying "en uso por otro equipo" and no "no such" text. The next start should reach the menu. The SQLite timeout has to sit well under that bound. The upgrade must also surface the busy error rather than swallow it.